The test data for reading a link reply carries rows that duplicate coverage the suite probably already has elsewhere, and the neighbouring test tables are being trimmed the same way. Keep this table lean and focused on the distinct reply shapes worth pinning.

Today readLinkReply_data feeds status codes and bodies to the reader and expects a LinkReply::Kind. The cases are a 201 link giving Created, a 200 link giving Existing, and several Unreadable cases: two lines, a javascript scheme, an escape sequence and a bare number. I want to drop the "existing" and "a number" rows. The same trimming is happening in the shorten-reply table, which loses the trailing CR, blank and ftp rows. The core cases stay: a good link, multi-line text, a disguised scheme and control characters.

Before I drop them, I still need to check that the 200-to-Existing mapping and a non-string JSON body are pinned somewhere else. Otherwise those paths lose their only check. The test function itself needs no change, because it just iterates whatever rows the table provides.